The comment above TestLogArea::display_data() has one line that runs far past the width of its neighbours. Its sentence about slot signatures also reads awkwardly. The block should be rewrapped so it reads cleanly and matches the rest of the file, with nothing in its meaning changed.

The comment before display_data() explains the step syntax: "msg", "!msg", "?msg", "?!msg", "V", "^abc", "]abc[", "|" and "~". It then says how steps and peers reach the slots, and where a line lands. One physical line joins the sentence "Peers reach the slots by their signatures, and so do the steps." to the start of the next sentence, "A line goes where the cursor is when it is shown". That makes it roughly twice as long as the lines around it. The sentence order is also backwards, because the steps are what this test is about.

I will put the subject first: "The steps reach the slots by their signatures, as peers do." Then I will rewrap the rest to the same width as the lines above. The point about a click made before a batch is shown taking the batch's first line stays word for word. This touches a comment only, so no behaviour or test data changes and nothing needs a new test. A build and the existing run are enough.